The language-select screen reads its backdrop image straight from disk. That skips the checks every other image gets: a recognised format, a clean decode, and a declared size the program is willing to read. When the file fails any of these, the screen should still come up the same way the rest of the game handles a bad image. It should use the usual magenta placeholder over a black background, and nothing should need a null check.

Today titleLanguageSelect calls load_bitmap on the literal path "system/images/bg/generic_01.jpg". It draws black when the result is null and destroys the bitmap only when there is one. This goes around gfxFormatOf and gfxDecode. A malformed file, or one declaring an oversized image, reaches the library's loader directly, unlike images that come through gfxLoad. I can't use gfxLoad itself, because it resolves a name and location through the image search rather than a literal path. So I'm adding gfxLoadFile to sys_gfx: it takes a path, runs the same decode checks, and falls back to the placeholder. It is not counted against the image budget, which suits a system image. gfxLoad can then reuse it for files found under sys_tSysPath.

gfxLoadFile never returns null. That means the lambda always clears to black and then blits whatever it got, and destroy_bitmap can be called unconditionally. The placeholder is 16 by 16, so clearing first keeps the rest of the screen black behind the small magenta square, and the GUI still stands on black. The comment needs to say so, and the file now includes system/sys_gfx.h. The useful tests are on gfxLoadFile. A missing path, an unknown extension, or an undecodable file should each give a 16-wide bitmap. A good file should give its real width. Loading through gfxLoadFile should leave gfxBudgetUsed unchanged.